When several orders are selected in the order review window, the rows turn the ERP's warning red, so a normal multi-selection looks like a list of orders in trouble. A single selection uses the desktop colour instead, which is inconsistent. Selected orders, whether one or many, should show in the ERP's own highlight colour where it defines one, and otherwise in the desktop's. They should never show in warning red.

Right now paint_selection counts the selected rows. When there is more than one, it sets the grid's Highlight to colours[10] from the data module's look, with black text. Otherwise it falls back to the application palette. colours[10] is the red the ERP uses for warnings, so a plain shift-click range reads as an alarm. I want one rule that does not depend on the count. Use colours[6], the ERP's highlight, whenever it is nonzero, with white highlighted text. When it is zero, which probably means the ERP keeps no fixed colour because a style is in force, use the standard palette for both Active and Inactive. I'm dropping the "several" branch instead of just swapping the index, because one row and many rows should look the same.

The shift-click test currently asserts the old behaviour: red with several rows, not red with one. I'll change it to expect the colours[6] highlight in both cases, using the same byte-order conversion as colour_of. I'll also assert that the highlight and warning colours differ in the fixture, so the check cannot pass by accident. The zero fallback probably deserves its own test later.